The helper that runs a child program in the tests can only start it and read its output. A test cannot write a line to the child's input or ask whether it is running. The child's standard error also goes straight into the test's own output. Tests need to hold a line-by-line conversation with a child and to keep its diagnostics in a file, so the log stays readable and failures can be examined afterwards.

Today `ChildProcess::start` creates two `O_CLOEXEC` pipes and forks. The child's stdin and stdout are bound to the pipes with `dup2`, and its stderr is simply inherited from the test. `readLine` reads output with a timeout, but there is no way to write to the input end or to check whether a child was started. I'll give `start` an optional error file path, defaulting to empty, so existing callers keep their behaviour. When a path is given, the child opens it after the fork, with truncate and mode 0600, and `dup2`s it onto `STDERR_FILENO` before exec. If the open fails, I keep the inherited stderr rather than failing the start: losing diagnostics shouldn't break the test.

`send` appends a newline and does one `write` to the input pipe. It returns false if there is no input descriptor, or if the write is short instead of looping. For short protocol lines that is acceptable, but partial writes count as failure. `running` just reports whether a pid was set. A test should check three things: a line sent to a child that echoes it comes back through `readLine`; text the child prints to stderr lands in the file and not on the test's stderr; and `running` is false before `start`.